The loaders for optional WebP, SVG and WOFF2 support each repeat their own dlopen/dlsym binding code, and they have already drifted apart: the WOFF2 one checks symbols differently and tries fallback names. The library loading and symbol binding should behave the same way everywhere and live in one place.

Right now LoadWebp calls dlopen on "libwebp.so.7" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then defines a local bind lambda that casts the result of dlsym through std::remove_reference_t and folds each result into an ok flag. LoadRsvg in the image decoder holds an exact copy of that lambda. LoadWoff2 does the same work differently: it tries two library names and casts with decltype directly. I want a shared SharedLibrary helper in engine/shared_library.h. It takes a list of candidate names, has a bind(function, name) method, and has a usable() check, so each loader is reduced to its symbol list.

The helper is a function-local static, like the api struct, and the handle is probably kept open for the life of the process, as it is today. usable() must be false when no candidate opens or when any bind fails, so the helper has to remember failures across calls. bind on an unopened library must also be harmless. The includes for dlfcn.h and type_traits in this file then go away. Tests should cover a missing library returning null, a missing symbol returning null, and the fallback to the second name.